Validation of message and result handles is done inconsistently across the request code. The message/result source file keeps its own small wrappers that route every argument check back through the exported C validity functions and convert their int result to a bool, while neighbouring sources (info, routing, group, object creation) each do something similar on their own. I want every internal entry point to check a message or result handle the same way, through one shared check, without any change to what callers see: the same return codes, the same parameter names reported on failure.

Today every frame in this file validates its handles through two file-local helpers, valid_msg and valid_result. They do nothing but call the exported ZeIsValidDtsMsg and ZeIsValidDtsResult and compare the int against zero. So an internal entry point such as ZeSetDtsMsgBuffer or ZeGetDtsResultFields goes out through the public C surface to answer a question the library already knows how to answer internally. Other sources repeat the pattern with their own wrappers, such as valid_info for the info object, or call ZeIsValidDtsInfo, ZeIsValidFilter and ZeIsValidItem inline with the same != 0 idiom.

The better fix is to drop the per-file wrappers and use the shared predicates in the ze namespace: ze::is_message and ze::is_result here, matching ze::is_info and ze::is_result in the routing and info sources and ze::records::is_filter and friends elsewhere. This gives one definition of "valid handle" per kind and a plain bool at the call site. I could keep valid_msg and valid_result and just retarget their bodies. That would be a smaller edit, but the file would still carry a private alias for a check that has a shared name, and other files are losing their aliases for the same reason. ze::is_result is clearly available through requests/handles.hpp, and ze::is_message probably sits beside it. I still need to confirm this file already sees that header, or add the include.

Behaviour has to stay identical. The parameter labels in each frame stay as they are, including the odd "pResult" label on ZeDestroyDtsResult even though the argument is a plain DtsResult pointer. I am only replacing the predicate, not renaming what failure traces report. In ZeQueryDtsMsgBuffer, ZeGetDtsResultCode and ZeGetDtsResultMessage, take_out still runs before the frame checks its parameters, so the caller's va_list advances by one even when the handle is rejected. That ordering is deliberate, per the comment above take_out, and I leave it alone. ZeSetDtsResultFields also keeps its direct ze::has_eye_catcher test on result->message, because it is asking about the inner message's state, not validating an argument.

The one real risk is a shared predicate that disagrees with the exported function on some input: a null pointer, a freed block whose eye-catcher is gone, or a result whose inner message is missing. ZeIsValidDtsMsg and ZeIsValidDtsResult stay exported. Their bodies should probably end up delegating to the same shared checks so the public answer and the internal answer cannot drift apart. That still needs a look.

Nothing else in this file needs to change beyond removing the two helpers. Nested calls, for instance ZeDuplicateDtsMsg calling ZeGetDtsMsgBuffer and ZeSetDtsMsgBuffer, or ZeDestroyDtsResult calling ZeDestroyDtsMsg, keep validating at each level as before. Any other source that still wraps ZeIsValidDtsMsg or ZeIsValidDtsResult locally should get the same treatment so the pattern does not linger.

A test should pin down that each entry point still rejects a null handle and a handle of the wrong kind with the same return code as before and names the same parameter. It should also check that a valid message or result still passes through, and that the va_list-based functions consume exactly one argument on both the success and failure paths. One extra check is worth having: for the same inputs, ZeIsValidDtsMsg and ZeIsValidDtsResult should agree with what the frames accept.